Loading a large XML document spends too much time in page faults. Its nodes live in chunks that are at most 256 KB, each from the ordinary heap, so filling tens of megabytes of nodes touches and faults in one small page at a time. For big documents, node storage should come in large blocks that the system may back with large pages, so that one fault covers far more nodes. Small documents should keep their current modest footprint, and a refused allocation should still fail cleanly rather than crash.

Today `TXmlNodeArena::NewChunk` takes each chunk from `::operator new(nextChunkBytes_)`, and chunk sizes stop at `kLargestChunkBytes`, 256 KB. When the last block is gone, `TXmlNodeChunk::ReleaseBlock` runs the destructor and hands the memory back with `::operator delete`. A chunk does not know its own size, and nothing needs it to because every chunk is freed the same way. For a document of many megabytes, almost all nodes go into largest-size chunks, and each fresh 4 KB page costs a fault as the arena fills it.

I want to raise the largest chunk to the large-page size in the address-space header and take those chunks from its large-block allocator. On Linux that allocator maps memory aligned to a large page and advises huge pages. On Windows it commits ordinary memory. Smaller chunks, which are the early ones and the only ones in small documents, stay on the ordinary heap. I am not pooling chunks or reserving one big region up front, because chunks are released one at a time whenever their last node block dies, and a reservation would keep memory alive longer than it is used. Since the two kinds must be freed differently, the chunk now stores its byte count. `ReleaseBlock` has to copy that count before running the destructor and then choose munmap-style freeing or `operator delete`. The large-block allocator returns null on refusal, so `NewChunk` has to throw `std::bad_alloc` instead of placing the chunk at a null address.

I still need to check that the growth of `nextChunkBytes_` lands exactly on `kLargestChunkBytes`, because the test is equality. A test should build a document big enough to reach largest-size chunks, free the arena while nodes are still alive, and then free the nodes. Run under a leak or address checker, it should show every chunk being freed by the path that allocated it.